The serve handler in this entry point does not match the project's formatting style. The lambda handed to runServe is wrapped and indented differently from what the formatter produces, so a formatting check run over the tree flags this file, and any later real edit here gets buried under layout noise. I want the file brought in line with the configured style. How the server starts, its mail worker and its optional web host must not change.

The "serve" handler calls runServe with a lambda that captures web, mail and parser. The lambda registers the echo methods and prepares storage through prepareStorageForServing with registerBusinessMethods, returning false if that fails. It then creates and starts the OutboxWorker, returns true early when settings.webPort is 0, and otherwise fills WebHostOptions from the settings and the "installer" option, builds the WebHost with createTestPaymentProvider() and returns web->start(error). All of that is correct. The only problem is layout: the lambda opens on its own line after "runServe(" and the body is indented one level deeper than the formatter wants.

I will let the formatter decide the layout rather than fix it by hand. It puts "runServe(parser, [...](ServeSettings &settings, MethodRegistry &registry," on the first line. It moves "QString *error) {" onto a continuation line aligned under the lambda's parameter list, and it indents the body one level under the return statement. I considered two other options. Fencing the block with formatter-off markers would hide it from future formatting. Pulling the lambda out into a named function would also shorten the lines, but it changes structure in what should be a pure style pass. Other files probably get the same treatment, mostly include order. At least one of them, the mail-poll-ms check in serveSettingsFrom, has a stray parenthesis that needs a real fix and should be reviewed as such, not waved through as formatting.

Nothing functional moves here. The statement order, the comments, the early return and the mail.reset() after commands.exec all stay as they are. The check is that the project still builds, the existing serve tests pass unchanged, and running the formatter over this file afterwards leaves it untouched.